The XdgAutostart test is wordier than it needs to be. It has a one-use helper for reading the entry file, wraps every literal in QStringLiteral, and pulls in a header it does not use. It also finds the file through XdgAutostart::EntryPath() instead of looking at the fixed place the entry must land under the temporary home. I want the test shorter and plainer, in line with the tidying of the other test files. It should still cover the same ground: the entry is written, the Exec line is quoted and escaped for each program path, turning autostart off removes the entry, and turning it off again does not fail.

Today the test first checks that XdgAutostart::EntryPath() equals the home path plus "/config/autostart/orvane.desktop". It then reads the file through EntryText(), a file-local helper that opens EntryPath() and returns an empty string if the open fails. That helper has one caller and hides a failed open behind an empty string, so the startsWith check fails without saying why. The QDir include is not used at all, and the QStringLiteral wrappers add nothing in a test.

I will build one QFile on the literal expected path under TempHome and use it for everything. That checks the real location directly, so the separate equality check against EntryPath() becomes redundant and I can drop it. In each pass of the loop I assert that the open succeeds, read the text, and close the file again. The close matters because the same QFile object is reopened on the next pass, after Set(true) has rewritten the entry. Once autostart is switched off, entry.exists() checks the same path.

The test data stays the same. The plain path passes through unchanged. The path with a space is quoted. The path with "%$" becomes "100%%\\$" inside quotes. The final Set(false), with no entry left, must still return true, and I keep that intent as a trailing comment.

Plain literals rely on implicit conversion from const char* to QString, both for the pair entries and for "\nExec=" + exec + "\n". That probably compiles here, since the neighbouring tests already pass plain literals, but a build with QT_NO_CAST_FROM_ASCII would reject it, so I will make sure that macro is not set for the tests.